When a disc session contains only folders, its checksum list is written empty, and checking it reports a bad list. The check should instead pass cleanly with nothing matched. A user who burns a folders-only session should not be told that its verification data is broken.

In CheckAgainstList, once the list entry is found, the outcome is set to coBadList. The function returns early if list->Size is zero or above kMaxChecksumListBytes. It also returns after parsing if ParseChecksumList yields no lines. A session with no files writes an MD5SUMS of size zero, so this check rejects it on both counts, even though an empty list is exactly right for it. I still need to confirm that the code after parsing ends in coPassed when nothing needs matching.

I am dropping the zero-size guard and keeping the upper bound. The lines check I am narrowing rather than removing: a list with no parsed lines counts as bad only when its text is non-empty. Text that holds only garbage is still not a list. Reading zero bytes should probably be harmless, but the read loop needs a look. A test should build a session holding only a folder, confirm the list has size 0, and expect coPassed with Matched equal to 0.